Filling the data table is slow. A page of readings means thousands of cells, and each one is set with its own call. In the Qt run-time every single cell change probably makes the view update again. We want to hand the table a whole page of texts and colours at once and have the Qt view repaint only once for it. The in-memory run-time used by the tests must behave exactly the same way, so the table page can be tested without Qt. Partial, mismatched or overhanging pages must be handled predictably and never crash.

Today the Ui interface lets a caller size a table with setTableSize and read cells back with cellText and cellColor. Writes probably go one cell at a time. The existing Qt test already uses a 1000-row by 6-column grid, so a full page is 6000 cells. If each write emits its own dataChanged, a page means 6000 notifications and as many view updates. That is the cost I want gone now that the table and statistics windows are routed and exercised end to end after a download.

I will add a single call that takes a block describing a rectangle of cells: a first column, a column count, a row count, and two spans, one of texts and one of colour values. The block always starts at row 0, which fits a page filled column by column. The spans are laid out column-major, so text index c*rows + r goes to row r of column first+c. Column-major matches how the page is produced, one channel at a time. I could keep looping over the per-cell setters and block signals around the loop, or reset the whole model. Looping still pays the per-call overhead and needs care to re-enable signals. A model reset throws away view state such as the current index, which the existing test checks stays put. Writing the data straight into the model and emitting one dataChanged over the covered rectangle is cheaper and keeps selection and scroll position.

The edge cases need to be pinned down as a contract, not left to each back end. An empty span means "leave that aspect alone", so a colours-only block keeps the earlier texts. A non-empty span whose length is not columns times rows means the block is malformed, and I will ignore the whole block rather than guess a layout. Cells that fall outside the table, whether extra columns past the last one or extra rows past the row count, are skipped cell by cell. The part that fits still lands. Colours are the same packed 0xRRGGBB integers the per-cell path uses, shown as the foreground colour in Qt.

Both run-times have to implement this the same way: the Qt UI and MemoryUi, plus the Ui base declaration. Wherever the table page currently fills cells one at a time, it should probably move to the block call. I still need to look at how the Qt model stores colours, so that one emission covers both roles.

For tests I want one parameterised suite, CellBlockContract, run against MemoryUi and the Qt UI. It sets a 3-row by 6-column table and writes a 2-by-3 block at column 2. It checks text placement across the column boundary and a colour, and that an untouched cell stays empty. Then it sends a colours-only block, a block with six texts for four cells that must change nothing, a block starting at column 5 whose second column is outside, and a four-row block into a three-row table. TearDown drops the UI and processes events so Qt objects are cleaned up between cases.

A separate Qt-only test counts dataChanged on the view's model while writing 6000 cells. It expects exactly one emission, then reads back the last cell's text and its ForegroundRole colour to confirm the data really landed.